When the command-line data tool fails to write the settings record, during init or when switching the logo on or off, it says only "could not write the settings record" and gives no reason. The user cannot tell whether the disk is full, the data directory cannot be written, or the "Systems" database was never created. The message should say which of these it is and hint at the fix. The logo switch should also keep working on settings records that older versions left with extra properties.

Today Init reports a failed EnsureSettingsRecord with a bare message, and SetLogo does its own record handling. It opens "Systems" through CCeDatabase, seeks to the first record, reads it, and checks that Count() is above kSettingLogoDisabled. It then sets that property with SetBool and calls WriteCurr. Depending on the index this way breaks on records that older versions appended I2 twins to. The frame, the password view and the tests are all moving to the shared Settings struct with ReadSettings and WriteSettings. So SetLogo should use them too: read, set logo_disabled to !on, write. One code path then handles reshaping old records, instead of this tool keeping its own index-based copy. I include store/settings.h for this.

For the reason, I add a small Reason() helper that looks at ce::GetLastError() after the failed call. ERROR_DISK_FULL says the disk is full. ERROR_ACCESS_DENIED points at the data directory's permissions. ERROR_FILE_NOT_FOUND means the "Systems" database is missing and suggests running 'calvira-data init'. Anything else gives the numeric error. I attach it to both "could not write the settings record" messages. The read failure in SetLogo keeps its plain "cannot read the settings record". I'm not sure ReadSettings leaves a useful last error, so I won't claim one there. The one condition is that WriteSettings and EnsureSettingsRecord must leave the store's last error set when they fail. That is probably true, but I need to check it.

Tests should cover SetLogo on a fresh store and on a record with twins, and check that ReadSettings afterwards gives the expected flag. A write forced to fail, such as a read-only directory, should produce the permissions text in the message.